Every SRD 3.5 test builds its creatures with the same multi-step ritual. Each one selects the rules, presets the creature, stamps the rule set onto the creature's record again by hand, then creates it. This is repeated across many test files. A single shared way to build one SRD 3.5 creation by kind and CR is wanted, so tests stay short and consistent.

Today the test loops in Srd35Monsters and in the combat, casting and companion tests each call Preset, then SetRecordRuleSet(c->record, kRulesSrd35), then CreateCreature(c, 1). The local helpers Create and Build do the same thing after UseRules. The explicit SetRecordRuleSet looks redundant: the fixture's record setup already writes gProcess.ruleSet into record_ and points c->record at it. So once UseRules(kRulesSrd35) has run, the record probably already carries SRD 3.5. I still need to confirm that UseRules sets gProcess.ruleSet before Preset reads it.

I'll add a fixture method that runs UseRules, then Preset, then CreateCreature. The loops and helpers will call it. Srd35Treasure's preset-only helper and the monster setup that pairs a named monster and template also drop their manual stamp but keep their own flow. The existing assertions act as the check. They cover hit points per die, armor check penalties, spell slots and companion counts, and they should pass unchanged, which shows that the record's rule set is still SRD 3.5 during creation inside a batch.